The main window's Compile and Run commands do nothing today. They should build and run the current program, sending tool output to the output panel and showing the loading window while it runs. Tests also need a way to reach these commands and to swap in a fake process starter.

TMainForm binds each menu action through BindCommand. Nothing connects Compile and Run, because the frame has no access to the output panel, the loading window or a process starter. Those panels are probably created after the frame, so the binding can't happen in the constructor. I'll add a one-shot SetBuildServices that takes references to the panel and the loading window, which must outlive the frame. It also takes an optional IProcessStarter and falls back to PosixProcessStarter when given null. It builds a TBuildBinding, owned through a unique_ptr, that does the actual wiring.

A second call returns early, so actions never get bound twice. BuildCommands exposes the commands for tests and returns null before setup. The header needs forward declarations and the new member. TBuildBinding's destructor must be visible wherever the form is destroyed, so the form's destructor probably needs a look. Tests should check three things: null before setup, a fake starter receiving the launch, and a second SetBuildServices call being ignored.